When the controller refuses a setting, the reason shown for a numbered GRBL 1.1 error uses its own wording for each code. That wording does not necessarily match how the same errors are described elsewhere in the app, so one firmware error can read two different ways. The refusal messages in the device form and the GRBL settings form should use the project's common wording for GRBL replies, such as "error:8 (not idle)". GRBL 0.9 text errors, codes with no meaning (such as 18 or 99) and alarm lines should still read as they do now.

MC_RefusalReason walks the reply one line at a time, trimming each, and stops at the first line that starts with "error" or "ALARM". For a line starting "error:" it checks whether the rest is one to three digits. If so, it looks the number up in a private ErrorMeaning table covering codes 1 to 38, with 18 and 19 empty, and appends the meaning in parentheses. A line with no meaning, and any other error or alarm line, is returned bare. If nothing matches, it returns the whole reply trimmed. The table is local to this file, so its texts ("needs the machine idle", "step pulse under 3 usec") can drift from the wording the rest of the project uses for GRBL replies. That drift is the problem.

I will drop the table and the numeric parsing, and send every matching error or alarm line through MC_DescribeReply from MC_GrblText. A second table, or editing the old texts to match, would only invite the same drift again. One describer keeps the refusal reason identical to how the reply is rendered elsewhere. The line scanning, Trimmed, and the fallback to the trimmed whole reply all stay as they are. Only the description of the matched line changes source. The std::atoi call goes away with the parsing, so I should check whether anything else in this file still needs the header it came from.

The describer has to cover the cases the old branch handled. error:18 and error:99 must stay bare. The 0.9 form "error: Bad number format" must come back untouched. ALARM:1 is now also routed through the describer, and the tests still expect it as "ALARM:1", so I need to confirm that MC_DescribeReply returns it unchanged. I also need to confirm it passes other "error" lines through as-is.

The tests pin the new wording: "error:6 (step pulse below 3 usec)", "error:38 (tool number above the maximum)" and "error:8 (not idle)". They also keep "error:2 (bad number format)", the bare 18 and 99, the 0.9 text, an error found after a leading [MSG:...] line, and the empty reply. The device form and GRBL settings form tests embed these reasons in their dialog text, so their expected strings change with the wording. Their surrounding messages stay the same.